When a host sets one of the control's thirteen format settings, the value is stored but the container hears nothing. These are the MP3 VBR, bitrate, max VBR and VBR quality settings, the APE compression level, the WMA codec and format, the WAV sample rate, bits per sample and channels, and the OGG mode, nominal bitrate and quality. A container that tracks property changes therefore never learns of them. Each of these setters should tell attached containers which property changed, by id and name. Other setters, such as CopySourceTags, ConvertTo, tag texts and SourceFile, should keep only storing their values, and no events should fire.

Today cWavomat::DeclareMembers registers numeric and boolean setters through three nearly identical lambdas: longProperty, integerProperty and booleanProperty. Each lambda writes the argument into a field and returns. DispatchObject has a way to push events to sinks, RaiseEvent, but nothing for a property-change notice. EventSink has only Event. So the format settings cannot reach the container as a change. Using RaiseEvent with a made-up event id would be wrong, because hosts would see it as a real control event.

I give EventSink a virtual PropertyChanged(id, name) with an empty default, so existing sinks keep compiling. DispatchObject gets NotifyPropertyChanged. Its delivery should behave like RaiseEvent: walk a copy of the sinks, skip any detached in the meantime, and swallow a sink's exception. I pull that loop into one helper that both functions use, so the two paths cannot drift apart. On the control side, I fold the three setter lambdas into one generic setter. It picks ArgBoolean, ArgInteger or ArgLong from the field type, and it takes an optional notify name. Passing nullptr for CopySourceTags and ConvertTo keeps them store-only. Each of the thirteen format setters passes its own name, keeping the existing spelling WAV_Cahnnels. I notify only after the field is written. A failed argument conversion throws before that, so no notice goes out for it.

The test host records each PropertyChanged as a hex id plus a name. The test puts all thirteen format settings in order and expects exactly that sequence of id and name pairs. It then sets CopySourceTags, ConvertTo, a tag text and SourceFile, and calls Init. The test should confirm these add nothing to the changed list and that no events are raised.